When a solo-work checklist's follow-up is stopped from the risk analysis and no contact user id is stored, the server is told to deactivate the session by display name only. The server may name that session with a suffix or in another form, or another checklist of the same job may share the name, so the stop can miss, hit the wrong session, or report success while monitoring keeps running. Stopping without a contact should find the session the same way the rest of solo work does, and fail when it cannot tell whose session it is.

Today stopSoloWork rejects a contact that is neither null nor an integer, turns an integer contact into an optional id, and calls deactivateSessionForChecklist with the checklist's own displayName whether or not the id is present. With a contact, that call is probably fine. Without one, everything depends on the server matching the name exactly. Elsewhere, solo work finds a session with findChecklistSession: an exact trimmed, case-insensitive match first, then the normalised, suffix-free form, but only when that form belongs to no other solo-work checklist of the job and exactly one such session exists. I want the no-contact path to use the same rule, so I fetch the user's sessions with fetchCurrentUserSessions. Once I have found the session, I deactivate it using its own checklistDisplayName and contactUserId. The integer-contact path keeps its direct call and stays as it is.

findChecklistSession currently sits in another solo-work module. I am moving it into SoloWorkNames next to otherSoloWorkNames, and its declaration goes with it. The lookup can find nothing, and that result is ambiguous. Either no session exists, which is a quiet success, or some session has the same normalised name but cannot be claimed. That can happen because another checklist shares the name or because two sessions match. In that second case a session that may be this checklist's keeps running, so I add mayOwnSession and throw. The signature gains otherChecklistNames, so callers and the header comment need updating. Tests should cover these cases: an exact match, a suffixed server name, a name clash with another checklist that throws, two matching sessions that throw, and no session at all, which returns quietly.